The two track-store tests each build the same setup by hand: a store, a block, a scripted prompt recorder, a fill of tagged points, and an initial insert from "a.trt". Only the point count differs. Every new test has to copy that setup again, and the tag-listing helper is a free function that needs the store passed in. I want the tests to share one short way of getting an opened store with N points, its block and its prompts, with the tag listing beside them. The checks and the expected values must stay exactly as they are.

Right now `CapacityBoundary` and `DeleteRangesAndEdgeCases` each declare a `TrackStore`, a `TrackBlock` and a `test::ScriptedPrompts`. Each then calls `Fill(block, count, 0)` and asserts that `InsertTrackRecs(block, count, 0, "a.trt", prompts)` succeeds. The counts are 20000 and 6. A free function, `Tags(const TrackStore&)`, walks `TrackCount` and joins each record's `Pos.Lat` and `Line(i)` into one string. The duplication is small, but it is the part any new store test would copy, and the only real variable in it is the count.

I'll put the three objects and the opening insert into one small struct. Its constructor takes the count, fills the block with tags starting at 0, and inserts from "a.trt". `Tags` becomes a const member, so the tests call it without passing the store around. Each test starts with one line that opens the store, then reaches `store`, `block` and `prompts` through the struct. That keeps the later `Fill` into the same block and the follow-up inserts and deletes reading the way they do now.

GoogleTest suggests a `TEST_F` fixture instead. A fixture's constructor takes no arguments, so the count would need a separate setup call or a fixture per size, which is more ceremony than a plain struct built with the count. That also leaves the test names and suite unchanged.

In the constructor the opening insert is checked with `EXPECT_TRUE` rather than `ASSERT_TRUE`. A fatal assertion works by returning early, and an early return from a constructor would leave a half-built object that the test then uses anyway. The cost is that a failed opening insert no longer stops the test at once. The checks that follow would still fail, but the first failure message is no longer the clearest one. I accept that for a test helper. The member declaration order does not matter here: `store`, `block` and `prompts` only need to be constructed before the constructor body runs. They are ordinary members, so they are built before the body executes, whatever order they are declared in.

The edge cases in the tests stay the same. In `CapacityBoundary`, inserting 2 points at index 5 into 20000 is refused with the "Combined files too long" prompt and an exclamation icon. The count and the record at index 5 are left untouched. A single insert at 20000 then succeeds and makes the count 20001, with line "L90000" at the end. In the delete test, the no-op calls are still made first: zero or negative counts, a start row of 0, a count of 2 from row 6 that runs past the six points, and an oversized count from row 1. Then deleting rows 2 and 3 removes indices 1 and 2, and the last two points go after that. The expected tag strings don't change. The struct only moves code around.

Nothing outside this test file should need to change, since `Fill`, `InsertTrackRecs`, `DeleteTrackRecs` and `Line` are used exactly as before. Whether other test files repeat this same setup and would benefit from the helper still needs a look. For verification, the point is that every existing expectation passes unchanged after the move. In particular, all three tags strings in the delete test and the prompt text and icon in the capacity test should match character for character. That shows the shared opening reproduces the store each test used to build itself.